When the server link drops during a COMMIT, the program cannot tell whether the transaction was applied. It could record a receipt twice or lose it without anyone noticing. A session also writes under READ COMMITTED on every server, and InnoDB refuses every write made at that level on a server that logs its binary log in STATEMENT format.

A dropped COMMIT should end in one of two ways. If the server applied the transaction, the commit returns normally. Otherwise the caller gets a clear "commit lost" error. Named locks must end with the transaction whatever the outcome. Sessions must be able to write on statement-logging servers.

Today `Connection` nests transactions with `m_depth`, and only the outermost begin/commit reach the server. The session setup always asks for READ COMMITTED. It checks `wsrep_on` with its own `show variables like` query. `isConnectionLost` treats only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` as a dropped link. If the COMMIT itself loses the link, we have no basis for telling the caller anything. Sending COMMIT again on a fresh session would be wrong, because the transaction is gone from that session. So I will never resend COMMIT or ROLLBACK. Each connection gets a random key, `m_key`, and its own row in a `gravacao` table (conexao, marca, dia). A transaction that wrote stores a new mark there just before COMMIT. After a drop, a new session reads the row back. If it holds the mark, commit() returns. If it does not, or the read fails, commit() raises CommitLostError. I will count the outcomes in `LostCommits` (applied, notApplied, unknown) so they can be checked.

There is a catch. The old session may still be alive on the server and not yet have committed, so reading the row too early would lie. For that reason each session takes `get_lock` on a name derived from the key and a session number. A later session can look that name up with IS_USED_LOCK, find the old connection id and end it with `endSession`. `m_sessionsEnded` tracks which sessions are known to be over. I only need the mark when `m_wrote` is set, so read-only commits stay cheap. I will fold the isolation query into one `show variables` call for `wsrep_on`, `log_bin` and `binlog_format`. `isolationLevelFor` returns REPEATABLE READ when log_bin is ON or 1 and the format is STATEMENT, and READ COMMITTED otherwise. I will also add `CR_SERVER_LOST_EXTENDED` to the lost-link codes.

The schema upgrade must create `gravacao` where it is missing, as it already does for `vez`. It should also delete rows older than 60 days. Tests should cover `isolationLevelFor` across ON/1/OFF and the format values, and the new table's columns in the schema listing. They should also cover a simulated drop during COMMIT: the transaction is reported applied when its mark is present, and CommitLostError is raised when it is not. Named locks must be released in both cases.